The tests for the search stepping only check a few positions. They do not say what should happen when the pointing is within one step of the lower elevation limit, and for azimuth they only check a pointing near 0. A regression around the lower limit, or around 180 degrees, would go unnoticed.

Separately, the hint test calls the clock window's activation handler by hand. It never checks that activating the window for real sets up the status bar hints.

The tests should pin down both behaviours through the paths a user actually takes.

The SearchSteps table drives the elevation search with a lower limit, an upper limit, a pointing and a star, and checks the resulting sequence of positions. The existing rows already fix some behaviour near the limits: a star below the horizon walks 5.3 down in one-degree steps to 0.3 and stops there. Nothing pins the edge where one more step would land exactly on the limit. I want three more rows. With lower limit 0, pointing 1.0 and a star at -10, the position stays at 1.0. With lower limit 9, pointing 10.0 and a star at 0, it stays at 10.0. With lower limit 9 and pointing 10.5, it takes one step to 9.5 and holds there. Together they say that a step ending on the limit is not taken, and that a half step above it still is.

Azimuth has only one check near 0 today: 0.5 toward 0.0001 stays put. I am turning that into a small loop of pointing, star and expected-after cases around 180 degrees. A pointing within one degree of the star on either side (181 or 179 against 180) does not move. A pointing 1.5 away moves one degree toward the star (181.5 to 180.5, 178.5 to 179.5). The 0.5 case stays in the loop. The failure message prints the pointing and the star, so a failing row can be identified. Whether the current search tick already meets all of these expectations still needs a look when I run the tests.

In HintsInEveryWindow, calling FormActivate directly only proves the handler works when invoked. It does not prove that window activation reaches it. I will activate the window instead and wait with qWaitForWindowActive, and add a comment that activation installs the status bar's hint handler. This probably depends on how the handler is now hooked to activation, which I should confirm.